The main window's Material and Template actions open nothing today. Textures shown in a view window are never reported as locked, and closing a view has no effect. These calls should reach the real Material dialog and the view windows, now that both exist, so the actions do what their menus promise.

Right now this file defines placeholders in its anonymous namespace. runMaterialDialog returns 0, runTemplateDialog does nothing, isLocked always reports false and closeView ignores its path. A comment says they stand until the dialogs and view windows have their own windows. Those windows are now in the material and viewer modules, so the local definitions should go. The call sites stay as they are and resolve to the real functions once I include material/win32/material_dialog.h and viewer/win32/view_window.h. If I kept the local copies, they would shadow or clash with the real declarations.

The file list view has the same kind of placeholders and needs the same cleanup. Its refresh should consult isLocked. Its double-click should open a view and clear the lock again when opening fails. Startup has to register the view window class before the main window is created.

I still need to check that the real signatures match these calls. The placeholder runMaterialDialog returned INT_PTR, so the real return type matters. A test should confirm that a texture shown in a view is reported locked, and that closeView releases it.